When a profile's text fields were never filled, as with a record read from another program's file, the ASCII writers put zero bytes into the output. We want those fields written as blanks, so that every exported file stays plain text that other tools and the importers can read.

A default-constructed model::ProfileLine holds zero bytes in fixed text fields such as PNAME, XUNIT and ZUNIT. Those fields keep their zeros whenever nothing fills them. The sibling-ASCII writer (files::ASCIO with 'W') and the XYZ writer (files::XYZOUT) probably copy the fields' raw bytes into their fixed-width columns, so the NULs end up in the file. I will have both writers put out a blank wherever a text field holds a zero byte. I will not fill the record with blanks when it is built, because records read from another program's file also arrive unfilled, and fixing the output catches every path in.

A field that is partly filled, such as a PNAME of "L7" with zeros after it, has to pad with blanks to its full width and must not stop at the first zero. The column widths must not change. The MOG test reads a GRAV file, resets PNAME, XUNIT and ZUNIT to unfilled, writes the file, and checks two things: no '\0' anywhere, and the first 19 characters are fifteen blanks followed by "GRAV". The XYZ tests check the header lines exactly, blanks included.